The pvdgen tests each spawn the tool themselves with a hand-written posix_spawn routine. It redirects stderr into a temporary file, waits for the child and decodes its exit status. That plumbing is POSIX-only and is duplicated boilerplate in a test file. The tests should run pvdgen through the shared test-data process helper and still see its exit status and its error text.

Right now the test's Pvdgen function builds an argv array from the strings and opens a file in a fresh temp directory onto descriptor 2 through posix_spawn file actions. It spawns PVDGEN_EXE with environ, waits with waitpid and maps WIFEXITED/WEXITSTATUS into Status, using -1 for an abnormal end. Then it reads the stderr file back into Err. The file pulls in spawn.h, sys/wait.h, unistd.h and fcntl.h and declares environ only for this. The testdata header already offers RunProcess, which returns a status and a merged Output. I'd rather reuse that than keep a second, platform-bound spawner here. It also fits better as more subcommands get covered by tests.

The catch is that RunProcess merges stdout and stderr, while these tests compare only stderr. Every case in this file leaves stdout empty, so the merged output equals stderr, and I'll note that next to the function. If a later test here prints to stdout, Err will pick it up and that test has to account for it. The PVDGEN_EXE path still goes first in Args. I should check that RunProcess reports a failed launch or an abnormal exit as a non-zero status, the way the old -1 did, so a crash can't look like success. The existing status and message expectations stay as they are and pin that down.